Dialogs have no way to show a list field as a report-style list the way the main window's holding list does: a grid, whole rows selected, and the chosen row remembered in the field. Dialogs that need to show tabular figures should get that same look. Their columns should widen to fit their header and on-screen cells, so a figure is never cut, and keep fitting as the list's contents change.

The main window already shows a ListField through ListFieldModel in a QTableView. Its own fitColumns sets each column to the largest of the list's declared width, the header's sectionSizeHint and the view's sizeHintForColumn, and sets it only when the width changes. DialogView has builders for radio buttons, check boxes, labels and others, but nothing for a list field. I move the width logic onto ListFieldModel as fitColumns(QTableView*) so both views share it, and the main window's fitColumns then just delegates. I prefer this to copying the loop into the dialog.

In DialogView I add table(ListField&), which builds the view and model and calls showIn with a row height of the font height plus 6. It connects currentRowChanged to write the row into field.selected, using -1 for an invalid index. It also watches the widget and fits the columns once. I keep each view/model pair in tables_ so refresh() can call sync() and then fitColumns after every event, because cell contents, and so the widths, can change. A test should pin down that field.selected follows the current row, and that a column is never narrower than its declared width or its header.